Every call to EnsureLayer walks the whole layer table over the host interface and compares each name. In drawings with many layers, commands that ensure layers again and again get slow. A command should ask the host about a given layer once, and the cost should not grow with the number of layers in the drawing.

Today EnsureLayer fetches the Layers collection, upper-cases the wanted name, and loops from zero to Count(). Each pass calls Item(i).Name() through the host. It returns on a case-insensitive match and, probably, adds the layer otherwise. Every step is a host call, so one check is linear in the size of the layer table, and a command pays that cost again each time it ensures the same layer. The document can now carry a CommandMemory with an upper-cased layer set, so when memory() is present I check that set first. On a miss I ask the host by name through the new Layers::ItemNamed. It raises HostError when there is no such layer, and I catch that and call Add. Either way I record the wanted name in the set.

When the document does not remember, because CallSavings is off or the document is a plain one, I leave the old loop untouched. Tests that compare the literal call pattern then still see the same calls. One edge case is the exception-driven lookup: it catches only HostError, so any other failure propagates. Tests should cover four cases. First, a second EnsureLayer on a remembering document makes no host calls. Second, a name differing only in case is still found. Third, a missing layer is added exactly once. Fourth, the non-remembering path keeps the full scan.